On X11, the window that the program re-shows every second sometimes steals the keyboard focus from the application the user has just switched to. If the user clicks into another program and the once-a-second show fires shortly afterwards, our window activates and the user's typing lands in our window instead. The periodic show should only take focus when the focus already sits in one of this program's windows, and should leave it alone as soon as the user has moved to another program. Other platforms should keep working as they do now.

Right now `showPassively` activates the window when no modal widget is active and `QGuiApplication::applicationState()` reports `Qt::ApplicationActive`. `show` activates whenever no modal box is up. The shared helper `showAndRaise` sets `WA_ShowWithoutActivating` on a hidden widget when it should not activate, then shows, raises, and calls `activateWindow` only when asked. The logic is sound, but the input it relies on is not.

The problem is how fresh Qt's application state is on X11. When focus moves to another program, Qt learns about it from a FocusOut event that it deliberately delays, about 400 ms going by what I see. During that gap `applicationState()` still says Active. A timer tick that lands in the gap calls `activateWindow` and pulls focus back from the program the user just went to. Tweaking timers or debouncing would only shrink that gap. What I need is to ask the authority directly, the X server.

So I'll add a helper in the anonymous namespace, beside the existing xcb helpers such as `Atom` and `AskWindowManagerForAbove`. It gets the `QX11Application` native interface and sends a synchronous `xcb_get_input_focus`. Then it compares the focused window with the `winId()` of each of our `QGuiApplication::allWindows()`, skipping windows that have no native handle so that calling `winId()` doesn't create one. A null reply, `XCB_NONE` or `XCB_INPUT_FOCUS_POINTER_ROOT` all count as "not ours". The reply must be released with `std::free`. A round trip per second costs little.

On Wayland or other platforms the interface or its connection is null, so the helper falls back to the old `applicationState()` check, and behaviour there stays as it is. One catch: X may report focus on a child or frame window rather than our top-level. If it does, the helper answers "not ours", which fails in the passive direction: the window is shown without being activated, never stealing focus. That is acceptable, but worth keeping in mind. `show()` stays unchanged, since an explicit show should activate. Because the new helper lives in the anonymous namespace below the existing member definitions, I'll move the `QtWindow` show/hide members after the namespace so they can call it.

Testing this is awkward because it needs a real X server and a second client. The core thing to pin down is that `showPassively` does not activate our window when X reports focus in a foreign window, even while Qt still claims the application is active. It should still activate when focus is on one of our own windows. On a platform without X11, the fallback should behave exactly as the old check did.